Several test files write small fixture files by hand. Each opens a QFile, checks it opened, writes the bytes and closes it, and some read files back the same way. The boilerplate is repeated and inconsistent. Tests should create and read these files through the shared temporary work directory helper instead.

In the merge test, the case that refuses a file that is not ours builds notes.mdb by hand. It takes a path from work_.File, opens a QFile for writing, asserts the open succeeded, writes a line of text and closes the file. The startup, settings and main window tests repeat the same pattern. The settings tests also carry their own local WriteFile and ReadFile helpers. With the temp work directory gaining Write and Read members that take a name or a path, each of these sites collapses to one call, and Write returns the path. That path is what the test then hands on. I prefer this to adding another local helper per file, because the helper lives where the directory is owned and asserts in one place. Write has to keep failing the test when the open fails. It also has to accept just a name with no contents, since the Lineara.dat fixtures are written empty.

Once the hand-written write goes, this file no longer uses QFile, so its include can go too. I should check that nothing else here still needs it. The test's own expectations do not change. The foreign text file is still refused and the snapshot of rows taken before still matches afterwards. That equality is what must keep passing.